The MQ decoder's symbol step picks the new A and C with masks built from the upper sub-interval, and the update of A costs extra arithmetic in the hottest loop of decoding. I want the same step written so that the compiler can turn the choice of A into a single conditional move. Decoded output and context state transitions must stay exactly as they are now.

Right now the step subtracts Qe from A and sets `lower` to 0 or 1 from `c_ < qeHigh`. It derives `upper = lower - 1`, takes Qe off C under that mask, and rebuilds A as `qe ^ ((a_ ^ qe) & upper)`. That is correct and free of branches. But it chains a decrement, an AND and two XORs to decide between `a_` and `qe`, and the compiler probably does not see that this is just a select. I'll build the mask from the lower sub-interval directly, as `0 - (c_ < qeHigh)` in 64 bits, so it is all ones exactly when A should become Qe. Then A is written as `a_ ^= (a_ ^ qe) & lower`, which reads as a plain conditional assignment and should lower to a cmov. C gets `qeHigh & ~lower`, and `lps` uses the low bit of the mask XORed with `a_ < qe`, which still uses A after the subtraction, as before.

Every case has to give the same result as before. In the upper interval A keeps `a_ - qe` and C loses `qeHigh`. In the lower interval A becomes `qe` and C is unchanged. In both, the exchange flips `lps`. Truncating the 64-bit mask to 32 bits for A still gives all ones. The index into `kMqDecoderNext` does not change. A test should decode known codestreams and check that the output is bit-exact. It should cover both sub-intervals, with and without exchange, including cases where A ends up at exactly 0x8000.